Revealing a question's answers marks it done and recent (済 = 1, 直近 = 1) in the database with no way back. A learner who reveals by mistake, or wants to keep a question in play, cannot undo that. They should be able to take back the reveal they just made, or mark the question, so its earlier state comes back. That means the store must keep the flags as they were before the reveal and be able to write them back.

At the moment, QuestionStore::reveal finds the first row with the given Ｎｏ (ORDER BY rowid LIMIT 1). It reads that row's 問題 and 回答, sets 済 and 直近 to 1 on that rowid, and commits. Whatever the flags held before is lost. To undo, the session needs the old values. I will have the same SELECT also return 済 and 直近 and carry them back in Revealed as doneBefore and recentBefore. Reading them inside the same transaction as the UPDATE means they match exactly what gets overwritten. The alternative is for the session to query the flags separately beforehand, which costs an extra round trip and could go out of step with the write.

For restoring, I am adding writeFlags(no, done, recent). It updates both columns in a single transaction, so the two flags change together or not at all. It targets the same row through a subquery on Ｎｏ with ORDER BY rowid LIMIT 1, because reveal picks that same row and undo has to land where the reveal wrote. If no row matches, the update touches nothing. The session side also needs work: it has to keep the undo state, reset it whenever a new question is blanked, and expose the mark. Tests should check that undoing a reveal brings back the exact earlier 済/直近 values, including a row that was already done before the reveal, and that a mark is still there in a later run.